When `--table` is given `--rows` or `--columns` unit names, names that differ only in letter case get confused. "Mm" (megametre) and "mm" (millimetre) need to resolve to their own units. A name should match exactly first, and only otherwise match ignoring case, taking the first such unit. Rows should show the database's own spelling of each name.

Today the CLI table path probably resolves row and column names case-insensitively. That way "Mm" can land on the millimetre instead of the megametre. A megametre row in a millimetre column should read 1000000000, which is the check I want. I'll make the lookup try an exact match first and fall back to a case-insensitive match only when nothing matches exactly. For the fallback I take the first matching unit in database order, so "MM" resolves predictably to the millimetre. The label printed is the unit's stored name, not what the user typed. The lookup helper shared with other name resolution may need the same rule; that still needs a look.

The test runs the LENGTH category with rows "Mm,MM" and column "mm". It checks that the value 1000000000 appears and that "Mm " appears as a row label. It also checks that "MM" never appears, which shows that the labels come from the database, not from the user's input.